When the writer saves a page where text sits between child elements, it puts its indent blanks right after that text. Reading the page back, those blanks become part of the text, so every save makes it longer. Mixed content should keep its own whitespace, and a second save should match the first.

Right now `indent()` writes an EOL and `level * 2` spaces whenever `wfNoIndent` is not set. The loop that opens children never looks at what came before the child. So in `<c><n>0</n> ~ <t>SET</t></c>`, the `<t>` gets a newline and spaces written straight after " ~ ". The reader keeps them as text, and the next save adds more. I could trim text when writing or strip whitespace when reading, but both change the user's content. It is better never to emit blanks next to a text node. I'll keep a flag, `m_afterText`, that is set when the previous sibling `isText()`. It is cleared before `endElement` and after each step, so end-tag indents keep their current rules.

The writer test should pin down several cases in one element. An element after text gets no indent. A comment after an element still gets one. A CDATA after text gets none. The closing `</c>` stays where it is now, which probably comes from the existing inside-text handling. A round-trip test should check, for every option combination, that a second save equals the first. When whitespace is not preserved, it should also check that the text content is unchanged.